When a second copy of the client is launched while one is already running, the hand-off to the running instance can be lost. The second launch first connects only to check whether an instance is running, then connects again with the region. Today the running instance accepts only one waiting connection per wakeup. It can take the silent probe, get nothing from it, and leave the real hand-off waiting. Every waiting connection needs to be served, so the region actually arrives.

Right now acceptTeleport makes a single accept4 call on fd_. It checks the peer credentials and parses a "1807 %u" line followed by a newline, then closes the connection. If that one connection was the probe, nothing valid comes and the function returns nullopt. The later connection that carries the region waits in the backlog until something else wakes the loop, if anything does. I'll move the per-connection work into a static readHandOff(int) that no longer closes the socket itself. acceptTeleport then loops on accept4 while fd_ is valid, stops at the first failure, closes each connection after reading it, and keeps the region from the last valid hand-off. That assumes the listening socket is non-blocking. It probably is, since the old single accept4 ran from a readiness wakeup, but I need to check this, or the loop will block once the backlog is empty.

The header comment and the declaration need updating. Separately, I'm moving path resolution and loading vmcl.ini into the Client constructor, keeping the note in a pathNote_ member. A test should queue a silent connect followed by a valid hand-off and expect that region back. It should also check that two valid hand-offs return the later one, and that an empty backlog returns nullopt without blocking.